The beamline report a run prints at its start reads awkwardly. With only --set it says "Beamline: the shipped beamline with --set, … from the shipped one". Its lines also carry their own leading blanks on top of the one free-format output adds. The wording and indentation should be clearer, and the header should document the exact format.

Today reportLines falls back to "the shipped beamline" as the source when d.file is empty. A run that only uses --set therefore announces the shipped beamline while also saying values differ from the shipped one. Every line also starts with its own blank: one before "Beamline:", three before each value. Those lines are printed as free-format lines, which probably add a leading blank of their own, so the indentation comes out doubled. I want the source to be an optional phrase instead. It becomes " of " plus the file, or nothing, with " with --set" appended when there are sets. The header then reads "Beamline of my.toml with --set: 2 values differ from the shipped beamline (digest …)". Value lines take two spaces and keep the "(shipped …)" suffix.

I'll put that exact example in the header comment so callers know the format. The edge cases are a file alone, sets alone, and both. The singular "value differs" stays as it is. Tests should pin the exact header text for each source case and for one difference versus several, and the two-space indent of value lines. They should also check that an unchanged beamline yields no lines at all.